The "Check for Update" command in the main window currently does nothing when chosen. Users have no way to find out from inside the app whether a newer release exists. Choosing the command should actually check for updates and report the result to the user.

In `MainWindow::runCommand`, `design::Command::CheckForUpdate` falls through with `PrintElementInfo`, `PrintChart`, `DropDown` and `Separator` into a bare `break`. So the menu entry exists but is inert. I want it to get its own case that builds an update checker from the platform services and runs it with the main window as parent. That mirrors how `About` hands `m_platform` off to a helper. The check needs three platform pieces: dialogs to report results, a connectivity probe so it can give up early when offline, and an HTTP client to fetch release info.

`Platform` currently carries only dialogs and URLs. That means the platform struct must grow `connectivity` and `http` members, and `main` must construct `QtConnectivity` and `QtHttpClient` and pass them in. Keeping these behind platform interfaces, rather than calling Qt networking directly from the window, keeps the checker testable. Tests should use fake connectivity and HTTP. They should pin down the offline path, a newer version being reported, the already-current case, and a failed request each producing the right dialog.